The product-state hash carries its own private copy of a 64-bit integer mixing routine. Other places probably need the same kind of mixing, and each keeping its own copy invites drift. The product state should use one shared mix so hashing stays consistent across the library.

Today state_product::hash() mixes each side's hash with a wang_mix function declared in an anonymous namespace in this file. That function is a Wang-style 64-bit mix made of shifts, adds and xors. The two mixed values are xored together and cast to size_t. Being file-local, the mixer cannot be reused. Any other hash that wants to mix integers would have to copy it again.

I will include "omega/tgba/intmix.hh", call integer_mix on left_->hash() and right_->hash(), and delete the local copy. I keep the xor combination and the cast as they are, so only where the mixer lives changes. I still need to check that integer_mix takes and returns a type compatible with what hash() returns, and whether it matches the old mix bit for bit. If it does not, the hash values change, though equal states still hash equally. A test should confirm that equal product states hash the same, and that swapped pairs still collide under xor as they did before.